The grain boundary map reader now keeps its map, grain and pair tables as int16 grids rather than raw pointer trees. Exported calls still have to hand their callers a tree that those callers free with FreeMem2S(tree, rows, cols), and today only double grids can be turned back into such trees. I want an int16 grid to become a freeable tree of a stated extent that holds the same values. A map with a zero count must still come back as the same row table AllocMem2S would make, because callers accept it as valid. A wrong extent or a failed allocation should give null.

Right now the double NewTree overloads allocate with AllocMem2D or AllocMem3D and copy every cell in nested index loops. There is already an AdoptTree for int16 trees, but nothing goes the other way for int16. Once OpenGBMap reads into Grid2<int16_t> through TryGrid, any exported path that returns the map, grain or pair table as an int16_t** has no way to build that tree. That is the gap.

The int16 case can't just copy the double signature. When a count is 0, TryGrid gives an empty grid, and an empty grid probably doesn't remember how many rows it was meant to have. The caller then frees the tree with FreeMem2S(tree, e.alpha, e.beta), so the tree has to carry e.alpha rows even when e.beta is 0. For that reason I take the extent as an explicit argument. I accept the grid if its extent equals e, or if it is empty and a count of e is 0 or below. Anything else returns null. That includes an empty grid paired with a non-zero extent, which would otherwise give a tree holding uninitialised cells. What AllocMem2S returns for zero rows is its own behaviour, and I'd like to check it rather than assume.

The row copy is the same for the double 2D case and the int16 case, so I'll move it into a small helper in a detail namespace. The helper takes the freshly allocated tree, passes a null straight through, and std::copy's each row. For an empty grid it copies nothing, which is what the zero-count case needs. The double 2D NewTree collapses onto it. The 3D loop keeps its own allocation but copies its innermost rows with std::copy too. All of this needs <algorithm>. The exported callers of the map reader still need a look, to see that they pass the extent they later free with.

The test should build a 3×2 map with distinct values, some of them negative, and round-trip it through NewTree and AdoptTree with the values intact. It should check that a 4×0 extent with an empty grid yields a non-null tree whose adoption is empty. Finally, it should check that a 2×2 extent for a 3×2 map, and an empty grid with a 3×2 extent, both give null.